This test file does not match the project's formatting rules. Some lines run past the column limit, such as the loop header in LargestRise. Other lines are wrapped earlier than they need to be, such as the kCodes table and several entries in the Rows() table. A few trailing comments sit only one space after the code, for example the kLocalMinimum and kExponential enumerators. So running the formatter rewrites the file, and those unrelated edits clutter any real change. I want the file laid out exactly as the formatter produces it, with no change in what the tests do.

The file is a gtest suite for base-line types. Its code is correct, but its layout drifted from the project's formatting style. Three kinds of drift show up. The for-loop header in LargestRise, which runs from ceil(b.startX) to floor(b.endX), is one long line. It is just past the column limit, probably 100 judging by where the other lines wrap. The kCodes initializer and several Row initializers in Rows() break early, so they leave room unused and split in a different place from the formatter. The trailing comments on the Where and Shape enumerators and on the Row members are aligned, but the longest entries, such as kLocalMinimum and kExponential, sit only one space before the comment. The style calls for at least two.

The cause is plain: these lines do not match what the formatter produces. Other files in the project carry the same drift. The MethodName and BaseLineTypeName name tables, the umockdev transfer test, the JNI probe's LongRecords and manual pairs, and the RefinementScheme constants all need the same treatment. So this is a tree-wide reformat, not a fix to one file, and I should run the formatter everywhere rather than hand-edit only the spots I happen to notice.

I could hand-tune the layout to keep the semantic grouping. In Rows(), for example, the two Where values could share a line and the Shape could go on the next. I reject that, because the formatter would undo it on its next run and the noise would come back. The only stable choice is to accept the formatter's output verbatim. That means the kCodes table packs eleven codes to a line. It means EXPECT_TRUE(e.messages.empty()) moves its whole streamed message onto one continuation line. It means the loop's ++j drops onto its own line under the condition. And it means every enumerator and member comment gets realigned to a column two spaces past the longest entry.

No token should change, only whitespace and line breaks. The risk spots are the ones where data sits inside the reflowed text. The kCodes array must still hold the same 33 codes in the same order, from 10000 through 30001, because a test reads codes back from the rendered texts. Each Row must keep its fields in the same positions. That covers label, type, scan, manual start and end, the two slopes such as DecayingSlope(155.6) and DecayingSlope(245.2), the two Where values, the Shape and the rise allowance. A silent swap there would still compile, because the two Where values share a type, and that would change what the test asserts. The comments themselves must keep their wording, such as "point positions; 0: not set" and "per point; NaN: not set".

Beyond this file, the sibling files need the same formatter pass so that a format check over the tree comes out clean. No build settings or code logic need to change.

There is no new behaviour to test. The check is that the whole suite, including EveryTypeBuildsItsBaseLineWhereItsConstructionPutsIt, passes exactly as before. A second run of the formatter over the file should produce no further edits, which shows the file is now stable. Comparing the file with all whitespace ignored should show no difference at all, which guards against a reordered initializer.